Several test files each carry their own copy of a helper that types text one key press per character, Cyrillic included, and of a helper that shows a window and waits until it is active. The copies can drift apart. I want one shared version that every test uses.

In this test file, `typeInto` first presses Ctrl+A and then sends one key event per character with `Key_unknown` and the character as text. Other test files define the same per-character loop under the names `type` or `typeInto`, and several also copy a `showActive`. The shared test environment is the natural home for both helpers, so I'm adding `testenv::typeInto` and `testenv::showActive` there and deleting the local copies.

This file's helper does more than plain typing because of the Ctrl+A step. It overwrites whatever the editor already holds, which the payment-dialog answer needs when it fills `crnedtCache`. If I kept the local name `typeInto`, readers would confuse it with the shared function, and an unqualified call inside the anonymous namespace could become ambiguous. So I'm renaming it to `retype`, adding a comment that it types over the whole text, and having it delegate to `testenv::typeInto` after Ctrl+A. Its only caller, the dialog answer, switches to `retype`. The existing payment tests should behave exactly as before, since the keystrokes sent are the same.